On Windows a print job whose writer still holds it open can be taken once it has stayed unchanged for the quiet time, for example when the host stalls mid-write on a network share. Any rule except the quiet one should keep such a job waiting while a writer has it open, as the lease rule already does, so half-written jobs are never printed.

Today DecideJob returns kWait for a lease answer of kWriterOpen only inside the kLease branch. Under the share-modes rule (Windows), a kWriterOpen answer is passed over, so the decision falls to the looks and quiet time. A host that holds the file open and stalls longer than the quiet time loses the job before its second block arrives. I move the writer-open check ahead of the kLease branch and guard it only on the rule not being kQuiet. That covers both kLease and share modes, and a later rule will pick it up too. The quiet rule alone means the platform cannot see writers, so any answer it gets says nothing. The kRefused handling stays in the kLease branch.

Tests should pin share modes with a writer and 60 s elapsed giving kWait. The network-share scenario should mark the file writer-open during the stall and clear it after the second block. Only under the lease rule should it force kWriterOpen lease answers.

While here, I build the decimal seconds in JobRuleLine by appending '.' and the digit separately rather than concatenating a temporary.